When the main window opens, the policies row already has focus, but it should not look keyboard-focused until the user actually presses Tab to reach it. Once Tab brings focus there, the row should show the keyboard-focus mark. Today the two states are probably not told apart that way. The mark should mean the user navigated there by keyboard.

The test EverySectionOfTheMainWindowIsOneRoundOfTab walks Tab rounds through each row of the main window, starting with "policiesRow", and checks TabChain::faults. I can't tell from the test alone what the row's "keyboardFocus" property does at startup. Because the row holds focus as soon as the window shows, the mark probably appears before any key is pressed, or is never set at all. I want the mark tied to how focus arrived rather than to hasFocus() alone. Focus that comes from opening the window should leave the mark off. Focus brought by Tab should turn it on. The code that sets the property needs a look and probably has to check the focus reason.

In the test, I first pin down the starting state: policiesRow has focus and "keyboardFocus" is false. After the first Tab round from policiesRow, the property should read true. Checking it before and after the round separates "focused" from "keyboard-focused", so a version that sets the mark on any focus fails the test.